Two test files, the evaluation tests and the answer-list tests, each carry their own private copy of the golden-page comparison. There is also a shared golden helper that can regenerate expected files when VEXA_UPDATE_GOLDEN=1 is set. The private copies cannot do that, so their golden pages cannot be refreshed that way. The copies also drift apart: the private ones check CR LF line endings and decode Cp1252, and the shared one does not. I want a single comparison that all these tests use. It should keep the line-ending check and the data-folder placeholder, support regeneration, and say which golden file failed.

Right now this evaluation test file defines a local compareWithGolden in its anonymous namespace. The answer-list test file defines a near-identical one. Each reads the written page as raw bytes and fails if the bytes do not end with CR LF or if the count of CR LF differs from the count of LF. It then decodes with Cp1252::toUnicode, splits with TextFile::splitLines and replaces the run's data folder with @DATADIR@. Last, it reads the expected file from VEXA_TEST_DATA "/golden/" plus a name and fails through QFAIL on the first differing line or on a line-count mismatch. The shared header version returns a bool and can rewrite the expected file under VEXA_UPDATE_GOLDEN. However, it reads the page with TextFile::readLines and so skips the byte-level CR LF check.

Instead of keeping two local copies, I fold the strict checks into the shared helper and delete both copies. The helper opens the page as a QFile and reads it with readAll. It warns and returns false when the page does not end with CR LF or when bare LFs occur. It decodes with Cp1252 before splitting, and it includes the golden path in its "line differs" warning. That message keeps the context the local QFAIL text used to give.

One side effect needs care. The helper takes a full golden path, not a bare name, so each call site now prefixes VEXA_TEST_DATA "/golden/" itself. Each call also has to be wrapped in QVERIFY, because the helper reports through qWarning and a return value rather than QFAIL. Without the wrap, a mismatch would pass silently. The dataDir argument is always given here, so the placeholder substitution still happens. Its non-empty guard only matters for other callers. The existing goldenPages rows should still pass unchanged. A page with a lone LF or a missing final CR LF should now fail through the shared helper. I also apply clang-format tidy-ups in neighbouring test files along the way.